When kwvapora_uninit is called from one of the library's own threads, the remaining teardown is handed to a detached thread. If the process exits while that thread is still working, the library's unload at exit frees the process-wide state that the detached teardown is still using, and this can crash or corrupt memory during exit. Unloading should wait until every handed-off teardown this process started has finished. Exiting from one of the library's own threads must not hang. A child forked while such a teardown is running must not wait for threads it does not have.

Today global_state_destruct, the library's destructor work, goes straight to freeing the strings in global_state: ini_path, client_id, uuid, the proxy fields, servers and bootstrap_host. When kwvapora_uninit runs on a library thread, it hands the teardown to a detached thread running finish_uninit_thread, and nothing tracks whether that thread has finished. At exit, the unload can free the state while finish_uninit still reads it. The thread is detached, so a join is not possible. What I need is a count of handed-off teardowns in flight, and a wait on that count in the destructor.

I will keep a process-wide count guarded by a mutex, plus a condition variable. It must be static and usable at exit, so I use static initializers rather than anything in global_state_construct. The counting functions are declared in the shared header. kwvapora_uninit increments the count before pthread_create, because incrementing after the thread starts could let it finish first. If the create fails, kwvapora_uninit decrements again. finish_uninit_thread decrements as its last step, after delete handoff. The destructor waits while the count is above zero.

There are two edge cases. The first is exit from a library thread. The network loop or the callback thread may itself call exit, and a handed-off teardown waits on those threads, so waiting there would deadlock. I will add a thread_local flag that run_queue_cb and run_base_loop set at entry, and the wait returns at once when the flag is set. The second is fork. A child inherits the count but none of the threads, so I record the owning pid. The wait only blocks when the owner matches getpid(). The increment resets the count when the pid has changed. The decrement only counts down for the owner, but it always broadcasts so that no waiter is stranded. I use broadcast rather than signal because in principle more than one thread could be waiting.

Tests should cover these cases. Exit right after an uninit from a callback must wait for the teardown and not crash. Exit from the callback thread itself must not hang. A child forked while a teardown is pending must exit without blocking. A failed pthread_create must leave the count at zero.